When the slideshow starts on a folder that is still being listed, the first picture appears later than it needs to. Until anything has been shown, the timer looks at the empty list only at the ordinary scan interval. The first picture should be picked up as soon as the listing yields one, so the screen does not stay blank longer than necessary.

Right now the constructor arms the timer with a literal 100 ms. While the list is still empty and a scan is running, WaitForPictures switches the timer to ScanPollMs (50). FirstPicturePollMs (10) is used only while the worker decodes the first picture. So before anything has appeared, the wait is governed by the slower scan interval, and the fast polling starts only after a picture is already in hand. I want the fast polling to cover the whole wait for the first picture. In WaitForPictures, if currentIndex_ is still -1, nothing has been shown yet, so the interval should be FirstPicturePollMs. Otherwise it stays ScanPollMs. The constructor should start with FirstPicturePollMs too, instead of the magic 100. Polling every 10 ms in every case would be wasteful once the show is running, which is why the check keys on currentIndex_.

An empty folder is the edge case. No picture is ever shown, so currentIndex_ stays -1, and every tick during the listing now runs at FirstPicturePollMs. The test for a folder with no pictures has to expect that interval while Scanning() is true, and the constructor test has to expect it as the initial interval. The header comment on FirstPicturePollMs should say that it now also covers the listing phase.